On paper narrower than 200 mm the printed layout comes out far smaller than the sheet allows, roughly half size even when there is plenty of height to spare. The 2000 x 2800 unit page should still fit on the sheet, but as large as the paper permits.

In ComputePageMapping, when the printable width w is below DOCUMENT_PAGE_WIDTH, I scale px and py by w / DOCUMENT_PAGE_WIDTH, which is right. Each logical unit now covers more paper. But h is then scaled by the same factor, as if it shrank too. Expressed in the enlarged units, the printable height actually holds more of them. So the height check that follows sees a falsely small h. In the narrow test row (1500 by 2900) it computes 2175 and shrinks the page a second time, when the sheet has room for 3866 units. The fix is to convert h by DOCUMENT_PAGE_WIDTH / w instead. The later h < DOCUMENT_PAGE_HEIGHT branch stays as it is and only fires when the converted height genuinely falls short.

Narrow-and-short paper (1500 by 2000) still needs both reductions, because 2000 x 2000 / 1500 is 2666. The tests should pin down three cases: narrow paper now shrinks by width only, the combined case shrinks by both, and A4 and short paper are unchanged. The header comment on PageMapping also needs to describe the combined condition.